The processor-services interface only lets CPUID be asked for a leaf with ECX fixed at 0. Sub-leaf data, such as cache and topology enumeration, cannot be read, and recorded processors cannot hold or replay it. CPUID queries need to take a sub-leaf everywhere, including in the test doubles.

The interface method Cpuid(leaf, out) runs CPUID with EAX = leaf and ECX = 0. The live implementation hard-codes 0 in __cpuid_count. The replay service matches recordings on Leaf alone. Any leaf whose answer depends on ECX therefore collapses to sub-leaf 0. I am widening the virtual to Cpuid(leaf, subLeaf, out) rather than adding a separate overload. Keeping one entry point means every implementation has to decide what a sub-leaf means, and the compiler flags each override that is out of date.

This file holds cFailingCountServices, a test wrapper that forwards to a replay service. It only needs the new signature, with subLeaf passed through unchanged to the replay service. Its other methods stay as they are. A test should check that a replayed recording with several sub-leaves of one leaf returns the matching entry. It should also check that a (leaf, sub-leaf) pair missing from the recording returns false and leaves the output untouched.